Opening a project file whose XML carries a document type declaration, or an element with an enormous number of attributes, can make the program hang for a very long time or use memory without bound. Both the command-line tool and the window should refuse such a file at once with a plain message instead, since real project files never contain either.

Today ParseProjectXml hands the whole text straight to TProjectReader(xml).Read(). The underlying XML reader probably honours entities from a DOCTYPE, which can grow without bound. It also checks each attribute against the others on the same element for duplicates, so time grows with the square of their number. That work happens before our reader ever sees the element, so a check inside the reader would come too late. I will scan the raw text first. A '<' cannot stand inside an attribute value, so a plain search for "<!DOCTYPE" or "<!ENTITY" anywhere is enough. The search may also reject one sitting in a comment or CDATA, which project files do not use. For attributes I walk the characters, tracking whether I am inside a tag and inside a quoted value. I count '=' outside quotes and reset the count at each '<'. A '>' inside quotes must not end the tag. The format's elements have at most 10 attributes, so a limit of 32 leaves room to spare.

Both failures throw TFileError so callers report them like other file errors. Tests should pin exit code 2 and the message text: "more than 32 attributes" for one element with 200,000 attributes, and "no document type declaration" for a DOCTYPE placed inside the root. The size limit in ReadProjectFile goes with this and needs its own test on an oversized sparse file.